The rule for how long a text is (count up to the two-zero-byte terminator in a two-byte character set, a single zero byte otherwise) is written out by hand in several places: the string routines, the language setting and the debug log's time stamp. Each copy tests the set slightly differently, and they can drift apart. The string source also carries a large block of vectorised case-blind scanning code that has nothing to do with most of its routines. I want one shared length rule that every caller uses, and the scanning code reachable from other code, with results unchanged.

Right now the string file has a private `text_length` in its anonymous namespace that asks `kvdus::two_byte_set(ctx->nls_env)` and then calls `nls_strlen` or `strlen`. `kvdusslStrlen` does not even use it: it repeats the same test inline, guarded by a null context. Elsewhere, `skvduuSetLanguage` tests `ctx->nls_env` and the `NLS_CS_TWO_BYTE` flag itself, and the debug routine does the same for its stamp. That is three spellings of one rule. The same file also holds the whole ASCII scanning engine: `fold_ascii`, the `lane16`/`lane32` vector types, `stop_bytes`, `lane_first_bad`, `skip_equal_ascii`, the AVX2 dispatch through `have_avx2`, the sanitizer fallback, and `ascii_casecmp` on top of it all. It is all file-local, so nothing outside can reuse it.

I'll make `text_length` an inline function in the `kvdus` namespace of the internal header, next to `open_text` and `two_byte_set`, and document it there. Then `kvdusslStrlen` becomes a single expression: `text_length(c, s)` when there is a context, `strlen` when there is none. The null-context path keeps working because it never reaches `two_byte_set`. The language setter and the debug stamp call the same function, and the debug file now includes the internal header for it.

One thing I have to check before relying on this. The old callers tested `nls_env` for null before reading its flags, but `text_length` hands `nls_env` straight to `two_byte_set`. That is only equivalent if `two_byte_set` treats a null environment as "not two-byte". The string file already trusted this, so it is probably true, but I'll confirm it. In the language setter, the `ascii_in_two_byte_set` shortcut now runs first, so an ASCII setting given in a two-byte set is still measured with `strlen`.

For the scanning code, I'll move everything, from the lane types down to `ascii_casecmp`, into its own translation unit. The header will declare only `ascii_casecmp` and a `skip_identical` that takes the place of `skip_identical_best`. I'm not exposing the per-ISA variants, because the AVX2 choice is cached in a function-local static and belongs with the code it picks between. The sanitizer macros and their byte-wise fallback move with it, and so do all the uses of `LONG_MAX`. That means the string file can drop `<limits.h>`. The string file picks up `ascii_casecmp` and `text_length` through using-declarations, and `kvdusicStrcasecmp` calls `kvdus::skip_identical`. Its back-off to the start of a UTF-8 character when `pa[same]` or `pb[same]` is a continuation byte stays where it is.

I keep the contract of `ascii_casecmp` exactly: `n` is -1 for unlimited, `n` shrinks by the bytes consumed, and on a `false` return both pointers sit at a non-ASCII boundary. The page-bounded lane reads also stay as they are, since they are what make reading past a terminator harmless. The new file also has to be added to the build, and I still need to check that the `target("avx2")` attributes survive the move.

Tests should pin down several things. First, `kvdusslStrlen` in a single-byte set, in a two-byte set, and with no context at all. Second, case-blind comparison over texts longer than two lanes that differ only in letter case, that differ at the very last byte, that hold a byte at or above 0x80, and whose bytes straddle a 4096-byte page end. Third, `kvdusicStrcasecmp` where the identical run ends in the middle of a multibyte character. Fourth, setting the language with an ASCII value while the set is two-byte. Fifth, the stamp length in the debug log.